The simulated device and the frame decoder pick a command's transaction from the request data by different rules, so the device can answer under one transaction while the decoder explains the same request as another. Both should follow one rule so their results agree.

Today `SimulatedDevice::chooseTransaction` returns the only transaction when there is one. With more than one, it returns -1 for empty data, then matches the first byte against each `requestConstant`, and otherwise falls back to the first transaction without a constant. The decoder's `request()` and `openTransaction()` behave differently in two ways. They still pick an open transaction when the data are empty, and their fallback prefers the transaction that has an INDEX item before any transaction that simply lacks a constant. So an empty request can get "too few data bytes" from the device while the decoder decodes it, and an indexed command can resolve differently on each side. Rather than patch the device to copy the decoder, I am putting the rule in one place, `CommandSummary::requestTransaction` over a span, with a selection kind. The decoder can still word its explanation from that kind, and the fuzzers can call it too.

The device maps a null result to -1 and keeps its too-few-data-bytes path. I drop the member function and its declaration. Tests should pin down four cases: an empty request on a multi-transaction command with an open transaction now selects that transaction; INDEX takes precedence; a leading-constant match wins; and no fit gives -1.